The panel host can only run headless. Started without --headless, it refuses with "this build has no panel display; add --headless", so nobody can see the cockpit's gauges. The host should open the windows the panel file describes on the real screen and run them at the host's frame pace, with the keyboard reaching the gauge modules. It should also be able to save pictures of the windows and of the whole screen at a chosen simulated time, with no display needed, so the drawing can be checked in scripts and tests. The screen size should be overridable.

Today main parses its options and, unless --headless is given, prints a refusal and returns 2. The headless path builds the platform and world, constructs the Host with a message callback that writes to stderr, applies the scenario, loads the panel, and runs llround(seconds / FRAME_SECONDS) frames. It then prints the readout and returns 0. Nothing here draws anything, and the Host has no way to learn how big a gauge's pictures are.

The display work lives in a new display library: a PanelDisplay, a Pictures loader, fonts, and a write_screenshots helper. main has to decide between three modes. The live mode applies when there is neither --headless nor --screenshot. The shot-only mode applies when --screenshot is given without --headless. The headless mode can also take a shot on its way. A QGuiApplication is needed in every mode, because picture loading and text rendering go through Qt. When the run is not live I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. The screen size comes from --screen first. Otherwise it comes from the primary screen's available size in live mode, and falls back to 1920x1080 when there is no screen. parse_screen accepts WxH or WXH with both sides between 64 and 16384. The trailing %c check rejects any extra text.

The Host needs to know picture sizes so that gauges size themselves the way the simulator would. I create Pictures before the Host and pass a picture_size callback in HostOptions, which captures pictures by reference. The message lambda becomes a named variable so Pictures can report missing or broken files to stderr in the same way. In live mode I build a PanelDisplay with a keyboard hook that forwards key data to host.keyboard, then call start() and hand control to app.exec(). That way the display's timer drives frames, and the batch loop does not.

For screenshots the loop runs from 0 through frames inclusive. At f == shot_frame it writes the pictures before running that frame, so --at 0 captures the panel as loaded. Without --headless the run stops at the shot frame. With --headless it goes on to --seconds, and if --at is later than that, the run is extended. A failed write prints the error and makes the exit status 1. The run still finishes, though, so in headless mode the readout is still printed. The readout now appears only when headless, since a shot-only run should produce just files. --at rejects negative values and values above 1e7 so the frame count stays sane.

The usage text gains the live form, the --screenshot, --at and --screen options, and a paragraph on where pictures come from: gauges/<module>/<hex id>.png and the panel folder. A missing picture shows as a placeholder naming its id. --help also appends the display's flight-keys help. A blank line ends USAGE so the two texts stay separated.

Tests should pin down several things. A shot at a given time should write windowNN.png per open window plus screen.png into the directory. Shot-only mode should print no readout. Headless mode with a shot should still print it. A bad --screen or --at should return 2. A missing picture should render as a placeholder and log a message. The display tests on the offscreen platform cover the drawing itself.